Importing vCard files reads each file whole into memory. A huge file, or a device such as /dev/zero that never ends, can exhaust memory. The import should refuse such input with a clear one-line error, before it writes anything to the event file.

Today ReadAll opens each path and hands file.readAll() straight to vcard::ReadVCards. Nothing bounds that read, so an endless device never returns and a very large file is loaded entirely. I want to read in fixed-size pieces and stop as soon as the total passes a limit. That keeps memory in line with what the file actually holds. It also covers devices, where a size check up front would tell me nothing. A read error is reported with file.errorString(), and crossing the limit gets its own Italian message: "il file supera N MB". Both refuse before anything is written, which fits the existing read-everything-first design. The Murphy file reader gets the same kind of bound.

The import test table needs two new rows. The first is a file exactly one byte past the limit. I'll make it sparse with resize so it costs no disk. It sits alongside a readable file and expects "grande.vcf: il file supera 64 MB". The second passes /dev/zero alone and expects the same message for that path.